When a report template has no data page, or has one that is not listed first, report page numbering goes wrong. Report pages should always count from 1 after the data page, so page(0) is a data page and page(1) is the first real report page, however the template is written.

Right now Loader::build fills m_report's page list in the order the template lists its elements. Other code probably assumes that index 0 is the data page and that report pages start at 1. A template written without a data page breaks that assumption, and every page then sits one index too low. A data page listed after a report page breaks it in a different way. My fix is to normalise the list once, at the end of build. I find the first page with isDataPage set and rotate it to the front, which keeps the other pages in their relative order. If no data page exists, I insert an empty ReportPage named "Data" with className TfrxDataPage and isDataPage set. That covers an empty page list too.

Normalising at load time is simpler than teaching every page lookup to skip the data page. It also leaves templates that are already well formed unchanged. Still open: whether anything else walks the pages and could trip over a synthesized empty data page. For the test I use a fixture that has no data page. It should show pageCount() of 2, page(0).isDataPage true, and page(1) named Page1.